The plate check's result texts print the X and Y safety coefficients with plain two-decimal rounding. A coefficient that actually fails can therefore display as a passing value. The plate, punching and column listings should all show failures honestly and in the same way.

Today `TextosResultado` for the plate fills `TxtRes1` and `TxtRes2` with `FormatoDec2(r.CoefX)` and `FormatoDec2(r.CoefY)`. That is ordinary rounding to two decimals. A coefficient just short of the pass limit (probably 1) can round up and print as the limit itself, so the listing reads as a pass. The punching listing has the same problem with `FormatoDec2` on its bielas, punching and nervios coefficients. The column listing has it with `D2` on `CoefGlobal` and `CoefAxil`.

I won't change `FormatoDec2`, because it is a general number formatter and other, non-coefficient values probably depend on its rounding. Instead I'm adding one verdict-aware helper, `TextoCoefSeguridad`, in `core/veredicto.h`. It takes an optional formatter so the column listing can keep `D2`. The plate, punching and column listings all switch to it. The column listing's ">4" and ">10" caps and the punching "sin demanda" branch stay as they are.

Tests should check that a value just below the limit never prints as the limit. They should also check that exact-limit values and ordinary values print as before.